When the schedule starts up partway through an event that is already under way, the event is readied one tick later than it should be. It should be readied at the first tick after startup, so that playback joins two seconds on without an extra second of delay.

The start-up test in ScheduleClockTest walks cases of a start time, the ticks that follow, and the tick where the event is expected to be made ready. The first two cases cover an event due at start-up. The third starts at 08:00:05.200, well inside event E, which runs from 08:00:00 to 08:30:00. There the test currently expects 08:00:06.504, the second tick. As I read the intended rule, an under-way event should play from two seconds on and be made ready at the tick a second before that. That is the first tick after start-up, 08:00:05.504. The current expectation is probably one tick late because the clock waits a full tick before preparing the under-way event. I still need to check that against the scheduling code.

I am fixing the expectation to match the rule, not adjusting the rule to fit the old number. I am also adding a comment beside the case, since the "ready a second earlier" detail is easy to misread. The two due-at-start-up cases stay as they are, and their behaviour must not shift. The scheduling logic that makes the under-way event ready probably needs a matching change so this case passes. The test should pin down that the ready tick is the first one, not the second.